The year dialog gets a region's clock wrong on the days the clock changes. It reads each calendar day's offset once, at the start of the day, and puts every time of that day on that one offset. So a sunset after a spring-forward switch shows an hour off. A date the clock skips entirely, or passes through twice, is not handled either. The saved CSV can also differ from what the command-line calculator writes for the same place and year. The dialog should read every moment on the clock in force at that moment and match the command-line output exactly.

Today `Tdlg_jahr` has two `Setze` entry points. One takes latitude, longitude and a zone in whole hours. It stores them in `breite`, `laenge` and `zone`, clears `region` and `versatz`, and calls `BerechneJahr` with `zone * 60`. The other takes an `Uhr`. Without a region it falls back to the first overload, using `uhr.Am(datum).minuten / 60`. With a region it walks every day of the year from `EncodeDate(jahrZahl, 1, 1)` and asks `uhr.Am(erster + i)` for that day's offset. It keeps the results in `versatz` and passes a vector of minutes to `BerechneJahr`. The title, the day line and the CSV export then read back from `region` and `versatz`.

The cause is that one offset per calendar day, sampled at its first instant. On a switch day, sunrise may fall before the change and sunset after it, yet both are shifted by the morning's offset. The dialog also keeps its own copy of the clock's offsets and builds its own `Uhrangabe` list for the CSV. That is a second path beside the one the command-line calculator uses, and the two drift apart. The report code now reads each moment on its own offset, notes where a moment's kind differs from the day's, and explains dates that do not exist or exist twice on a clock. The calculation works on an `Ort`, which carries both the position and the clock. The dialog should simply hand that over.

So I'll collapse both overloads into one `Setze(const Ort&, double datum, Modell)`. It stores the place and calls `BerechneJahr(ort, jahrZahl, modell)`. A fixed offset and a region then take the same path, and there is no special case. I could keep the per-day sampling and just sample more often, but that would only shrink the error, not remove it. The per-moment reading belongs in the calculation, which already does it for the command line. `gewaehlt` is now measured against `jahr.front().datum` in every case.

The other readers follow from this. `Titel` names the clock by `ort.uhr.Name()` when there is one. Otherwise it builds "Zone ±h" from `ort.uhr.Am(jahr.front().datum).minuten / 60`, and it takes latitude and longitude from `ort.lage`. `TagZeile` takes the offset from the day result itself, `tag.versatz.minuten`, formatted with `UtcVersatzText`. It shows the offset only when the clock has a name, as it did when `region` was set. `SpeichereCsv` calls `Csv(jahr, false, &ort.uhr)` so that the file comes from the same writer as the command-line rows. The `region`, `versatz`, `zone`, `breite` and `laenge` members go away. Their declarations in the header must go too. The callers that passed latitude, longitude and a zone or `Uhr` probably need to build an `Ort` now, and I need to check each one.

For edge cases, the first day of the year decides the zone shown in the title for an unnamed clock. A fixed offset has no name, so its day lines carry no offset suffix, as before. A date the clock skips or repeats still gets a result. The report writer now explains such a date rather than giving times for it. I should check that `ZeigeTag` and the diagrams cope with such a day's empty times.

A test should pin a region clock with a change inside a day. The times after the change must carry the new offset, and the dialog's CSV must be byte-identical to `Csv` for the same `Ort` and year. A fixed-offset place should produce a CSV with no offset column and a "Zone" title.